Saving many images in one batch is slow because every file gets its data flushed to disk more than once: when the written temporary file is closed, and again when it replaces the image. Each image's content should reach the disk once, before it takes the original's place, without giving up durability.

Right now CImiStreamFileIo::Commit always calls Fdatasync on fd_ before Close when fd_ is not negative. It keeps the first errno from either call and then sets fd_ to -1 whatever their results. The replace step also flushes the file before it renames it into place, so every saved image is flushed twice. I'll give Commit a flush parameter that defaults to true. When flush is false, Fdatasync is skipped and the close is still checked. Leaving the sync out entirely would be wrong, because callers that don't go through the replace still need it, so the default keeps their current behaviour.

CImiImage::SaveMetadata and the test's SaveBytes will call Commit(false), since the replace flushes those files. The header comment has to say that flush is only turned off when whoever puts the file in place does the flushing. A test should count Fdatasync calls across a replace run and check that there is one per image, not two.